Two fuzz harnesses each carry their own identical private copy of the helper that turns LF line ends into CR LF. That duplication invites drift between them. Both should use a single shared version from the common fuzz support header, with unchanged behaviour.

This harness has a file-local with_crlf in its anonymous namespace. It walks the input and pushes a '\r' before every '\n', reserving twice the input size. The harness uses it to rewrite each of the four parts before a second run_once, then reports a defect if that outcome differs from the LF run. The other harness, which compares read results, has a byte-for-byte copy of the same function. A fix to one copy could silently miss the other, and the two CR LF checks would stop testing the same thing.

I am moving the function into the shared header in the smproc::fuzz namespace as an inline function, next to as_text, with a one-line comment. Both call sites then use fuzz::with_crlf. Keeping it inline avoids adding a new source file to the fuzz build. The body stays the same. An input that already contains '\r' still skips the comparison, because that check sits before the call. I should probably confirm that no other harness keeps its own copy and that both harnesses include the header. A small test could check that "a\nb\n" becomes "a\r\nb\r\n" and that input with no line feed comes back unchanged.